The Form1 layout tests are split finer than the behaviours they check. The 96 DPI layout check and the 150 percent re-layout check are separate cases, and so are the Tab order walk and the default-button look, even though each pair describes one behaviour of the same window. Each case sets up the form again for a small set of assertions, and the names and comments spread one story over several places. I want each pair kept together as one test, named for the whole behaviour, with every current assertion and expected value kept unchanged.

Today the Form1 layout suite has four tests on the Form1LayoutTest fixture. One checks classes, captions, places and fonts at 96 DPI. One walks Tab through the focus order and back to the server list. One moves the focus around and checks that DM_GETDEFID reports the button Enter would press. The last sends WM_DPICHANGED with 144 and checks the re-laid-out rectangles, client size and font height. Every test starts from a fresh fixture, so the main window is probably built and torn down four times for what are really two behaviours: how the window is laid out, at any DPI, and how focus and the default button move.

I plan to fold the 150 percent check into the end of the 96 DPI test and the default-button moves into the end of the Tab test. The fixture's window after the 96 DPI assertions is exactly the state the DPI test began from. Its body only takes the current window rectangle as the suggested one and sends the message, so it can run right after without changing any expected value. I won't keep separate tests and add a shared helper for each pair. The point is fewer cases, each named for the whole behaviour. The other test files are getting the same kind of consolidation: the add-server dialog tests become one, and the per-case structs become tuples read through structured bindings.

Order matters in the merged layout test. All the 96 DPI assertions, such as the caption "Kelvary", the missing maximize box and thick frame, the 351 by 227 client size and the -11 "MS Shell Dlg 2" font, have to come before the WM_DPICHANGED message. After it, the controls and fonts are rescaled and those values no longer hold. The 144 DPI expectations stay as they are: cboServers at 84, 12, 314, 32; chkDetail at 12, 132, 434, 20; cmdOK at 336, 288, 170, 38; client size 527 by 341; and a cmdOK font height of -16. The comment about twips over ten with halves rounded up goes with them.

In the merged focus test, the Tab walk ends with the focus back on cboServers, so the default-button moves start from there instead of a fresh window. The moves loop sets the focus itself for each move, so I expect that starting point not to matter. I still need to confirm that nothing in the moves assumed the focus the fixture gives at the start. The comment describing the thick border on the button Enter presses moves up to sit above the combined test, next to the Tab description.

Nothing outside this file needs to change for this part. The helpers ExpectControls, ChildRect, ClientSize, FontOf, PressKey, FocusId and Control are used as before. The test names change, so anything that filters tests by the old names would need a look, though I don't expect much.

The merged tests should pin down the same facts as before: the 96 DPI layout and font, the same window re-laid out at 144 DPI with the exact rectangles and font height, the full Tab cycle back to cboServers, and DM_GETDEFID following the focus for each move. A failure in the 96 DPI half now also fails the DPI test, so the 96 DPI assertions stay as EXPECTs and report on their own before the message is sent.